The marked-rows export has two faults. First, every non-single-precision number is written with 15 significant digits. Doubles that need more digits to survive a round trip lose their last places, so the exported file does not read back to the values the source holds. Second, when the output file cannot be opened, the error shows only the system's message and does not say which file it was. Numbers other than single-precision ones should be written so they read back exactly, and the open failure should name the file in native form.

ValueText formats each number through dbUtilities::CellText, passing dbUtilities::TypeDigits(type) as the digit count. For double columns that means 15 digits, which the header comment says outright. Fifteen digits is what the grid shows, but an export is meant to be read back, and many doubles need 16 or 17 digits to come back as the same double. Singles are different: 7 digits is what they hold, so they keep TypeDigits.

The plan is to pass 0 for every type except kdb::dbSingle. I still need to check that CellText treats 0 as "the fewest digits that round-trip" rather than as zero decimals; that meaning is what the reworded comment relies on. Booleans, dates and times go through the earlier branches and stay as they are. Nulls and the unmade prediction still come out as empty cells. Numbers keep the point rather than the locale's separator. Large whole numbers near the 64-bit limit are worth a test, as are plain values like 0.1 that should stay short.

For the open failure, QSaveFile::errorString alone leaves the user guessing which path failed. I'll prepend QDir::toNativeSeparators(outputFile) and ": ", which needs QDir included, and keep KvErr::PermissionDenied as the code.

Tests should cover three things. A double such as 0.1 + 0.2 should be written in full and read back equal. A float column should still give 7 digits. An unwritable output path should raise an error whose text starts with the native path.